When I share the managed printer from the form, it says the printer "is now set up as a network shared printer". That message appears even when this computer's CUPS server has printer sharing turned off, and then no other computer can reach the printer. The user should be told plainly when this happens, along with the command an administrator runs to turn sharing on.

Right now SpeedButton7Click posts admin::SharePrinter to the worker and ignores its result. It always shows the success message. Marking a queue as shared does nothing beyond this machine if the server-wide "share printers" setting is off. That is a CUPS server setting, not a setting on the queue, so the spooler has to report it. I'm adding a virtual ServerSharesPrinters to the spooler interface. Its default returns true, so fakes and other backends keep their current behaviour and only CupsSpooler answers for real. In CupsSpooler I open a connection and call cupsAdminGetServerSettings, then read CUPS_SERVER_SHARE_PRINTERS and treat a nonzero atoi as on. If the connection fails or the settings can't be read, I return true. An uncertain answer should not produce a warning. The settings must be freed with cupsFreeOptions.

The worker job calls SharePrinter first, then returns ServerSharesPrinters. The UI callback shows the usual message and, when sharing is off, a second message that names cupsctl --share-printers. Tests should set the fake's flag to false and check that the printer is still shared and that two messages appear, with the second naming the command. The two-computer CUPS test's private server probably doesn't share, so that test now expects the extra warning as its last message.